Cancelling a join is unreliable. The engine only notices a cancel at a progress step, every two seconds of audio. A request made just before a source starts is thrown away when that source begins. With short sources and long gaps, a Ctrl+C or a click on Cancel can go unheard until the whole join is done. On a slow disk, a cancel at the start of a source also waits out a large first copy. A cancel should be honoured wherever it finds the join, with nothing more written, and it should take effect within a few tens of milliseconds.

Today the engine exposes a public `Cancelled` flag. The GUI or signal side sets it while the engine calls `IJoinProgress::ProcessMessages`, and the copy loop checks it only at progress steps. `AppendFile` clears the flag when it starts a source, which is why the old cancel test had to set it before `AppendFile` and then again from inside the message pump. So a request that lands between two sources is erased. A request that lands in a gap is never looked at, because `WriteSilence` has no step. For a source under two seconds no step ever comes, so the flag is never read during it.

The root cause is that the engine owns and resets the cancel state, and it polls that state only where it reports progress. I want the cancel to belong to the caller and to stay set once it is asked for. That is a `std::stop_source` held by whoever cancels, with the engine given a `std::stop_token` through `SetStopToken`. The engine cannot clear a token, and the token is safe to read from a thread other than the one that requests the stop. I could keep the bool, make it atomic and just stop resetting it. But every test and caller would then still need to know when to clear it for the next join. With a fresh `stop_source` per join, that question goes away. Since the engine no longer depends on a message pump, `ProcessMessages` leaves the progress interface. The tests' recording progress then acts at `SetPosition` through an `OnStep` hook.

The checks have to move to where the work is. The token is checked before a source is opened, so a short source is refused, and it is checked during a gap. When a gap is cut short, the output file holds nothing of it after `AbandonOutFile`. The file must equal exactly the sources joined before, as a valid WAV file.

The second part is latency. The first run of every source is currently a fixed size, about 1 MB, going by the slow-disk test's comment. On a slow disk, a cancel at a source's start waits for all of it. I want each source's first run sized from the copy speed measured so far in the whole join, aiming at about 25 ms. Later runs can keep growing toward the two-second steps. This changes the slow-disk test's premise: its first runs now grow from a small one, though the bound that it checks still holds.

Callers need updating too. The SaveTracks tests switch from `engine.Cancelled` to `stop.request_stop()`. The Cancel button and the command line's signal handling must request a stop on the source they own. The GUI test's expectation changes as well: a cancel during the first copy now stops before the first step, so none of that track is kept. The command-line tool is also worth an end-to-end test with many 0.9 s sources and 10 s gaps under SIGINT. Only the sources wholly joined should be deleted.

In this file, the fixture gives the engine a token in `SetUp`. One new test covers two cases: a cancel noticed before the second source, and one noticed at a gap. Each builds a fresh stop source, joins a half-second source, requests a stop, and expects `ECancel` with the output equal to just the first source. Another test appends a four-second source on a `TSlowDisk`. It requests a stop once the second caption appears, then expects at most three disk calls after the request and an output of 44 + 4B bytes.